When the background renderer skips over whole 8-dot groups, it still walks through them one tile at a time in a loop, incrementing coarse X once per group. The skip is meant to be a fast path, so it should jump straight to the final tile address in constant time, giving exactly the same address, nametable and dot as stepping would.

In walkBackground's skip path (only when Entries is false), I currently loop, calling followingTile and adding 8 to dot, while dot + 7 <= std::min(last, lastCoarseXDot). Only the final address matters for the fetch afterwards, so the loop just repeats a coarse X increment. The number of iterations has a closed form: the largest n with dot + 8(n−1) + 7 <= limit is (limit − dot + 1) / 8. The guard that enters the path ensures n is at least 1. I can advance dot by 8n and compute the address directly, instead of keeping the loop with a cheaper body.

For the direct jump I add tileAhead. It adds the step count to the coarse X bits. If the column reaches 32, it flips the 0x0400 horizontal nametable bit, as followingTile does on its wrap, and keeps the low five bits. This flips only once, so it is correct only for at most 32 steps. Even from column 31, 32 steps end at 63, which is a single wrap. The group count per scanline should probably stay within that bound, but I need to confirm how lastCoarseXDot limits it. A test should compare tileAhead against repeated followingTile for every coarse X and every step count from 0 to 32. It should include the wrap case and check that the fine Y, coarse Y and vertical nametable bits stay unchanged.